The command-line renderer and the plug-in's own preset menu each read ".opreset" files in their own way. A preset can therefore sound different in a render than it does in the plug-in, and a file the plug-in refuses may be rendered anyway, or refused with a different message. Make the renderer load presets exactly as the plug-in does. That covers the same values, the same parameters left alone (bypass, delta, guard), and the same refusal message. Also warn the user about preset values that do not read as a number, because those silently load as 0 in both.

Today the renderer's header says applyPreset gives every parameter except bypass, delta and guard the plain value of its PARAM node, or its default when the node is missing. It has a separate applyPresetText that takes raw preset text and a path for messages, and factory presets reach it as text. The plug-in side has its own loadPreset built on readRegularFile and a size cap, with its own notion of which parameters keep their values. These are two readers of one format, so they can drift apart in parsing, value conversion and error wording.

I am moving both onto one shared reader, PresetFile.h, instead of tuning the renderer's copy to match. The plug-in's loadPreset gains an optional problem string so it can report the exact message the renderer prints. On the renderer side, applyPresetText becomes applyPresetDocument, which takes an already-read vovuza::PresetDocument. Factory presets then come from vovuza::factoryPresetFiles() and are passed as documents. The set of kept parameters should come from the parameter table's keptOnPresetLoad, not a hard-coded list. I am also making rangeText take the parameter's row id, so the range ends and the named bottom position come from that table. Its callers need updating.

There are a few edge cases. A non-numeric value loads as 0 in the plug-in, so presetWarnings reports each such value once. It reports nothing for a missing file or a refused file, because that refusal is already its own error. Tests should check that a render and the plug-in produce the same normalised values for one file, that bypass, delta and guard stay unchanged, that refusal messages are identical, and that there is one warning per non-numeric value.